The start-up benchmark compares tessaly only against an empty Qt dialog, and only on the offscreen platform. Two things are missing. First, there is no measure of what showing any text at all costs, so part of tessaly's lead over the empty dialog is floor that no window with text can get below, and we cannot tell how much of the gap is actually ours. Second, offscreen leaves out the connection to the display that a real user pays for at start-up. I want the benchmark to report that text floor and to run on a real X display when asked.

Today the benchmark puts two probes in turns: the empty Qt dialog and tessaly. Each gets one unmeasured run and then `runs` measured ones, 15 by default. It hardcodes QT_QPA_PLATFORM to offscreen, prints the medians with their min and max, and prints the ratio of tessaly's median to the empty dialog's against the 1.30 target. The ratio is useful, but it blurs two costs together. Once a program draws text, fontconfig has to load and fonts have to be prepared. Any window with a label pays that, and tessaly can't avoid it. The application code now starts FcInit on a thread during application construction, unless DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set. To judge whether that helps, I need a baseline that pays the text cost and nothing more.

So I'll add a third probe, the same dialog with one line of text, taken from PROBE_LABEL_PATH. That is a new build-time define, and the build has to provide it and build the probe program, the same way it probably does for PROBE_EMPTY_PATH and PROBE_TESSALY_PATH. I'll put the probe between the other two so that the rounds still interleave all three programs. Because of that, tessaly's index in the probes array changes from 1 to 2. The tessaly ratio has to read probes[2], or it will quietly report the label probe against the target. I'll compute the empty median once and print a second ratio for one line of text over the empty dialog. That ratio gets no target, because it is a floor and not a goal. The name column is printed at width 16, and "one line of text" is exactly 16 characters, so the alignment still holds.

For the platform I'll take an optional second argument that defaults to offscreen, pass it to QT_QPA_PLATFORM, and print it in the heading. I prefer this to reading an environment variable, because the bench already sets QT_QPA_PLATFORM itself and would overwrite anything the caller put there. Under xcb the probes connect to the X server that DISPLAY names, for example under xvfb-run. That connection is part of a real start-up, and it is exactly what the font loading on a thread can overlap. I won't check the name. If the plugin or the display is missing, the probe fails, and the existing nonzero status already stops the rounds and is returned.

The header comment needs to explain the new probe, what the second ratio means, and the new usage line with the platform argument and the xcb note. No other part of the setup changes: the temporary config and runtime directories, the drop-in USB library, and the attached splicer stay as they are.

To check it, a run with no arguments should show three rows with offscreen in the heading, and the tessaly ratio should still be tessaly's median divided by the empty dialog's. A run with xcb under xvfb should complete all three probes. The label ratio should come out at 1 or above. If it comes out below 1, the label probe is probably not really drawing its text before the first paint it reports.